When a firmware upload stalls or restarts during the length-request phase, nothing explains what happened. A request may have been NAKed because its count and complement disagreed. An 0xaa request may have been acknowledged and then unwound. A request size may have matched nothing and gone unanswered, or the chip may have sent no request in time. The only evidence today is a vague "Non-empty else statement" line. When tracing is enabled, each of these decisions should appear in the trace with the frame bytes that caused it. With tracing off, behaviour and the bytes sent must stay exactly as they are.

This part of the protocol makes a handful of decisions without recording why. fw_upload_ReadLengthRequest checks the frame with fw_upload_IsComplementPair. A valid frame whose first byte is neither 0xA5 nor 0xAA just returns its count. 0xA5 and 0xAA frames get LENGTH_ACK, and an acknowledged 0xAA frame throws RetryUnwind when mayUnwind holds. A damaged frame gets LENGTH_NAK and can also unwind. fw_upload_ReadAckFrame polls for 0xA5 and gives up once more than REQUEST_WAIT_MS has passed. fw_upload_SendBlock has two branches where a requested size fits nothing, and all they do is puts a message that says nothing about the request. Acknowledge answers a request found through UploadState.ackFrame, possibly after resynchronising. SendPiece pads with zeros past blockSize. None of this is visible afterwards, so a failed upload can't be reconstructed from the host side.

The other protocol files and the serial layer are getting trace calls through the trace module. That covers received bytes, flushed input, offset requests and replies, so this file should follow the same pattern. I'll trace at the decision points rather than at every byte. The serial layer already records raw bytes, so here the trace should say what a frame meant. For a length request that means the hex of the frame, the count, the complement taken from frame[3] and frame[4], and whether it is valid. A small TraceFrame helper keeps that identical in ReadLengthRequest and ReadAckFrame.

Every call that formats arguments sits behind fw_upload_Tracing(). That way the hex rendering and the IsComplementPair recomputation in ReadAckFrame cost nothing when tracing is off. The unwind messages are plain strings right before a throw, and I call fw_upload_TraceStep there unguarded. I'm assuming TraceStep does nothing when tracing is off, as the other files' unguarded calls seem to assume. That still needs a look in the trace module before I rely on it. I keep every trace step ahead of the ComWriteByte or throw it describes, so the trace order matches what goes on the wire. I leave the existing puts messages alone, so console output is unchanged.

Some edge cases need care. Only the 0xA5 and 0xAA paths log an "ACK" step. The other valid frames return without a reply, and their trace should show only the frame line, not an acknowledgement. The unwind steps must sit inside the mayUnwind branches, so the trace never claims an unwind that returns 0 instead. In Acknowledge the count comes from FrameCount(UploadState.ackFrame), and ackResync decides whether to mention resynchronisation. SendPiece labels offset 0 as the header and anything else as payload. Because it traces before the blockSize check, zero-padded pieces are traced too. The hex buffer in TraceFrame has to hold ACK_FRAME_SIZE bytes rendered, which I should confirm against TraceHex's format.

Nothing else in this file changes; it only needs the trace header included. The SEND_BLOCK_CHIP_SILENT and return-value contracts stay as they are.

A test should drive length requests through a scripted port twice, once with tracing and once without, and compare the bytes written: they must be identical. With tracing on, a corrupted complement should produce a "damaged" frame line, then the NAK step, then the unwind step when a retry point is armed. An 0xAA frame should show ACK followed by the unwind. A request for a size that fits nothing should be logged as not answered. A silent line in ReadAckFrame should log the REQUEST_WAIT_MS timeout.